kestrin-animate handles its command line crudely. Any mistake, whether a bad number, an unknown option or --from not before --to, prints only the usage text with no reason given, and there is no --help. It also writes the GIF without checking where it goes: if OUT names the same file as SCRIPT, the script is overwritten. I want kestrin-animate to parse its arguments the same way kestrin-screenshot now does. A mistake should print a specific message, --help should describe the options, and an output that is the script itself should be refused with status 2, leaving the script intact.

Today main checks argc and calls parse before anything else. parse walks argv from index 4 in pairs and uses a local number helper built on std::from_chars. --every must lie between 1 and 64 * 60, and --from and --to must lie between 0 and kMaxScriptMicros / 1000 milliseconds. Any failure, including a missing value or from not being below to, falls through to printing kUsage and returning 2. The screen is checked afterwards with findDesign. The output path is handed to replaceFile without ever being compared with the script, and replaceFile's result is treated as a plain errno.

The underlying need is not specific to this tool. kestrin-screenshot takes the same three words, SCRIPT SCREEN OUT, and needs the same screen check and the same refusal to write over the script. Rather than grow a second hand-rolled parser, I'll build a CommandLine with an option table for every, from and to, requiring exactly three words. readRequest will then fill a RenderRequest. It parses, rejects an unknown screen as a mistake, and returns a failure with the IsInput refusal when the script and output resolve to the same regular file. Comparing file identities rather than path strings is what catches two different spellings of one file. The number parsing moves into line.whole, so the from_chars helper and the charconv include go away.

Ordering matters. QApplication has to be constructed before parsing so the toolkit takes its own options out of argv first. Replay must exist too, since readRequest needs its program to look up designs. The offscreen platform setting therefore stays ahead of everything else, and argument checking now happens after those objects exist.

readOptions keeps the existing ranges. from defaults to 0 and is always scaled to microseconds. to reads into a local that defaults to kMaxMs, but options.to is only overwritten when line.isSet("to") is true. That way an unspecified --to keeps the int64 maximum instead of quietly becoming a finite limit. The check from < to survives, but it now reports "--from must come before --to" through line.mistake. The caller returns line.status() on failure, and --help comes out the same way. The tool's later messages also switch from argv[2] and argv[3] to request.screen and request.out, using request.script.c_str() and request.out.c_str() where C strings are still needed.

Elsewhere, replaceFile now returns something that converts to true when there is a failure. So fail takes the io::Failure overload, and the exit status comes from io::exitStatus: 1 for ordinary errors, 2 for a refusal. The shared header needs to declare RenderRequest, readRequest and the new fail overload, and kestrin-screenshot moves onto the same path. Option syntax is probably more flexible now, for example whether options may come before the positional words, but that depends on CommandLine and I still need to look at it.

Tests should cover these cases:
- OUT being the script, including via a different path to the same file, returns 2 and leaves the script's bytes unchanged.
- An unknown screen gives "no such screen" and 2.
- --every 0 and --every 3841 are rejected with a reason, while 1 and 3840 are accepted.
- --from equal to --to is a mistake with the new message.
- Omitting --to still lets frames run to the script's end.
- --help prints the option descriptions.
- A failed write reports through the new fail with its status.